Long comment lists in the spam panel are slow and jumpy. Today the list measures every row's height on the window's thread, a batch at a time. Until the whole list is laid out, a long list shows nothing. Any relayout in that time, such as a tick that brings up the delete bar or a resize, shrinks the scroll range to the first batch, so an owner who has scrolled further down is thrown back.

The list should appear quickly and keep the owner's scroll position while later posts stream in. The window should no longer stall measuring rows itself.

Today `loadFor` reads the first posts on the window's thread. In the Flagged (spam) tab it reads them whole; in the other tabs it reads them in part, up to `keep` rows. It then starts `readAside` on the thread pool. That worker counts the pending spam of the counted posts, then reads the later posts into slices of about `m_sliceRows` rows. `takeSlice` hands one item over per turn: the summary first, then the slices. None of this carries row heights. The list then asks its delegate for every row's size on the window's thread, and that is what holds the window and causes the batched layout trouble.

My plan is to measure heights where the rows are read, on the worker. A height is only right for the width the row is laid out at and for what the row is drawn under: the tick boxes and the owner's AI thresholds and keywords. So the heights carry `m_rowWidth` and the terms built by `rowTerms()`. The pick mode in those terms follows the tab: spam writes unpicked, comments writes picked, deleted writes none. The list model can then refuse heights that no longer fit.

The width starts unknown, which the header describes as -1, and the panel reports it once the list is longer than its view. While it is unknown (not above zero), the worker does not measure the first-read rows at all.

The rows read on the window's thread are the harder case. The worker measures them too, but only when it also reads later posts and there is at least one first-read post. A worker's first text layout loads its fonts, and that holds up the window's own text. If the worker has nothing else to do, measuring those few rows on the window costs less. I copy `read` with `byRow` cleared, so the copy fills fresh heights. I measure each post in `readPosts` and check `stop` between posts, so an ended read is dropped early. The result goes in a mutex-guarded `measured` field and is handed over before the summary. Each later post is also measured right after it is read. Every new slice starts out carrying the sizing.

In `takeSlice` the order becomes: measured heights, then the summary, then slices, each in a turn of its own. `more` must now also count a summary still waiting; before, it looked only at `ready`. When heights arrive, I add them to `m_records.heights`, emit `heightsMeasured`, and restart the slice timer if the read is still current.

Two smaller points apply on the worker side. A worker post's `deletedIds` are cleared, because only a whole read's cut needs them. A slice is passed to `freeAside` after `applySlice`, because anything the worker allocated and the window keeps no share of would otherwise be freed on the window against the worker's heap.

Elsewhere, the header needs `setRowWidth`, `heights()`, the `heightsMeasured` signal, `pickMode` and `rowTerms`, and a wider `readAside` signature. The panel switches to a list view that reports its row width and lays out from given heights, drops the batched layout, passes heights on `append`, and calls `takeHeights` on the new signal. The list model fills in missing heights by row id and skips unfolded rows.

A test should pin down several things. With a width set and later posts present, `heightsMeasured` arrives before the summary and before the first `appended`. With the width at -1, or with no later posts, no first-read heights are measured. Worker slices carry heights keyed by row id. A stopped read hands nothing over. `more` stays true while only the summary is pending. Heights whose width or terms do not match the list are not taken.